Every save of the defaults store rewrites the whole file. One member, the saved-city list under "Key_LocationData", can be very large, so changing a small setting such as "temperatureNumber" rewrites and flushes all of it again. The cost of a save follows the size of the store rather than the size of the change.

Saves should cost what changed. Hand-edited or script-edited files must keep working. Losing one piece of the store should lose only that key. Files that killed writers leave beside the defaults file should not pile up forever.

Today synchronize() merges pending writes over the file's current content and replaces the file atomically. The whole object is rendered through DefaultsFile, one member per line, every time. The fsync of the written file and the close of the replaced one are handed to a Flusher class private to the UserDefaults source. That works for a small store. But the saved-city list can be many kilobytes, and a setting toggled on every app run drags it through render, write and fsync each time. The cause is simply that the store is one file and every save is the whole file.

I'll move only the members whose line would be longer than kSeparateBytes (8192) into files of their own beside the defaults file. Each is named "defaults.json.member-" plus 16 hex digits and holds the value's compact JSON. The defaults file keeps a reserved member, kSeparateMembersKey, that maps each key to its file name. I'm not splitting every key into files or adding an append log. Large members are rare and small ones are cheap, so a threshold keeps the common file readable and editable by hand.

Member files are never changed in place. A new value gets a new random name and is written first. The defaults file that names it replaces the old one atomically, and only then is the old member file removed. Writing the same value again writes nothing. To make a crash unable to leave a defaults file that names an empty member, the name is first taken by an empty file and the content is renamed over it. Flushing now has to cover member files as well as the defaults file, so the Flusher probably moves into a shared FileFlusher header. Its behaviour there still needs a check.

Edge cases. A member written into the defaults file itself wins over a member file for the same key, so a script that sets "big" directly sees its value. A missing member file makes only that key read as absent, with one console line naming it, and the other keys load. A reload can also find a named member file gone because another writer replaced the file meanwhile. In that case it reads again rather than reporting a loss, which is why reloadOnceLocked is split out. set() refuses the reserved name, and dictionaryRepresentation must not expose it.

Killed writers leave "defaults.json.tmp.<pid>.<n>" files and member files that no defaults file names. On open I'll remove those older than a minute. DeviceDirectory gets removeStaleTemporaries for this, which matches only the file's prefix, a ".tmp." suffix of digits, a dot and digits, and regular files. Fresh temporaries belong to a writer still at work. A temporary whose suffix is not pid and counter, or another file's temporaries, are not ours to touch. Named member files stay however old they are.

The tests need to pin down several things. With a large value, exactly one member file exists, holding the quoted JSON at mode 0600, and the defaults file stays under 200 bytes. Across five saves of another key, the member file keeps its inode and mtime. A new value gives a different name with the old file gone. Shrinking brings the member back inline, and removing the key leaves no member file. A second test covers the hand-edit winning, the deleted member file costing one key and one console line, and the refused reserved key. A third test ages planted files with utimensat, which needs fcntl.h and ctime, and checks which leftovers are removed and which are kept.